The comments on how a folder's volume is looked up and remembered are misleading. One suggests the held folder keeps what was read only on kernels without lasting mount numbers. They should describe what the code actually does, so later readers are not misled.

In `volumeOf`, any non-null memo is always used. It takes the memo's mutex, and when the memo is not yet `known` it asks `volumeOfMount`. The comment above this opens with "Where the kernel has no lasting mount numbers". That reads as if the held folder keeps the volume only on such kernels. In fact it keeps it on every kernel. On kernels without lasting mount numbers it is simply the only place the volume is kept, because `volumeOfMount` cannot remember it per mount there. I am rewording the comment to say exactly that, while keeping the reason it is sound: the mount cannot go away while the folder is held. The note above `volumeOfMount` about retrying what could not be read stays as it is; I only join it onto the end of the paragraph.

None of this changes behaviour, so no new test is needed. It only has to build. In the same pass I am tidying nearby code. I am trimming a comment on `isFolder`, and folding `parseSetAsideRecord` into `parseSetAside`. Both are meant to leave behaviour unchanged.